A picture file that is replaced by a FIFO, or by a symbolic link, after the scan can stall thumbnail decoding. The header check opens the path by name, so it follows links and can block forever on a pipe. Once both decoders are stuck, no later thumbnail ever arrives. Closing the results screen or quitting the program then hangs too, because teardown waits for the decoders with no limit. Thumbnails should only ever read regular files reached without a link, and closing or quitting must not wait long on a decode that never ends.

Today `decodePicture` first builds a `QImageReader` on the path to read the stored size for `isDecompressionBomb`. It then hands the path to `ImageProcessing::resizeImageWithFilePath`. That first reader opens the name directly, so it follows a link and will block on a FIFO. The pool has only two threads, so two such files are enough to freeze every later thumbnail. The destructor also bumps the generation, clears the queue and calls `pool_.waitForDone()` with no timeout. A decoder stuck on a FIFO or a stalled network mount therefore keeps the results screen from closing and the program from quitting.

The fix for reading is to drop the separate header probe. The pixel limit goes into `resizeImageWithFilePath`, which opens a regular file without following links and checks the header on that same descriptor. `maxPicturePixels` then just mirrors the limit that `ImageProcessing` owns. The preview code does the same thing through a device-based resize, so both paths share one guarded reader. Keeping the probe and only adding a check beforehand would leave the window between the check and the open.

For teardown, I can't cancel a blocked read, so the provider holds the pool through a pointer. The destructor waits `longestCloseWaitMs` and deletes the pool only if it went idle. Otherwise it logs and leaves the pool and its thread to finish by themselves. Tasks still queued are removed by `clear()`, and one that starts before that sees the bumped generation and returns early. A task that was mid-decode now checks `self` before queuing `invokeMethod`, since the provider may already be gone. `clear()` and `waitForDone` switch to the pointer. `waitForDone` takes a timeout and returns whether the pool is idle, so tests can assert on it instead of hanging.

The test should put FIFOs under picture names first in the queue, then a link to a good picture, then the good picture itself. It should check that the pending count drains, that the good picture arrives at the expected scaled size, and that the FIFOs and the link cache a null image. A scope guard that opens each FIFO for writing releases any reader still blocked, so a regression fails the test instead of hanging the run.